The history store mixes two words for the same thing. Its doc comments already speak of envelopes a relay hands over as "waiting" and of the "waiting list", yet the methods and types are called pending, file_pending and Filing. Make the History interface use one vocabulary: waiting envelopes, and received messages being added, so callers and readers aren't left guessing whether these are different concepts.

Today History exposes keep_pending, pending, file_pending taking a span of Filing, and drop_pending. It includes a pending header, and read_pending is what pending calls to build its rows. The comments around these methods describe "the waiting list" and "waiting envelopes", and the doc on clear says "pending envelopes included". That mismatch is the whole problem. I want to rename the four methods to keep_waiting, waiting, add_received and drop_waiting. The Pending row type becomes WaitingEnvelope and Filing becomes ReceivedMessage. I'll leave behaviour alone: the same mutex, the same connection() or open() calls, and the same file_envelopes call with its now() and checkpoint callbacks. I'm renaming in place rather than adding aliases so the old words actually disappear.

A rename this wide has to be done everywhere together or the build breaks. That means the header and its include of the waiting header, plus the read_waiting helper. The command handlers need updating too: poll_and_keep, the waiting-list command, the batch that builds ReceivedMessage values, and history:drop. The tests also need the new names. I'll keep the command strings themselves unchanged so the external protocol doesn't move. The existing tests should go on passing unchanged in substance. Filing the same envelope twice in one batch should still give true then false, and clear should still empty the waiting list.